The scatter view can write its samples to a file, but the main frame's one-writer-per-file rule does not cover that file. A frame log or the debug log can open the file the scatter view is already writing, and the scatter view can open a file a log holds. Two scatter views can also pick the same file. The sample file should count as a taken file, refused and refusing like the frame's logs, whether it is named directly, through a link, or spelled another way.

Today the frame keeps a list of outside writers, m_outsideLogs. The debug log is one. AddOutsideLog, RemoveOutsideLog, RefuseTakenLogFile and IsFileOfAnotherLog all take a CLogFile. The same-file test, IsSameFile, lives on CLogFile and compares the device and inode recorded at Open. The scatter view's sample writer is not a CLogFile, so it has no way into this list and no way to ask first.

I don't want the sample writer to become a CLogFile, or to duplicate the device/inode check in another place. Instead I'm pulling the identity part out into a base, CWrittenFile, that CLogFile now derives from. Open calls Remember(fd) and Close calls Forget(). The frame's outside-writer interface moves to CWrittenFile, so anything that knows its own file identity can register. IsLogPathTaken still takes a CLogFile because it deals with the frame's own log state. The asking writer must be left out of its own check. Symbolic links and hard links have to resolve to the same file, which the inode comparison handles.

On the scatter side, IScatterForm gets RefuseTakenFile, AddSampleFile and RemoveSampleFile. The view remembers which frame it added the file to, so removal goes to that same frame even while the program shuts down. A frame-backed test should cover the sample file against each frame log, against a debug-style outside log, and against another scatter view. It should name the file as opened, through a symlink, through a hard link, and with another spelling.